Mapped writes of a run of pieces inside the file depend on the kernel writing into this process's own memory as if it were another process. Where that call is not allowed, such as a sandbox or an old kernel, every handle falls back to one write per piece. The same guarantees should hold without that call: a kill leaves a prefix of whole pieces, and a page that cannot be written gives a short count, never a signal. Long runs must come out byte-identical to one WriteAt per piece, and a forked child must not disturb its parent's later mapped writes.

Today CopyIntoMapping builds two iovec arrays, one over the callers' buffers and one over the mapping at each piece's offset, and hands both to process_vm_writev with OwnPid(). A full count means every piece was copied. A short count is turned into the number of whole pieces covered. A negative result sets mapRefused_, and the handle uses separate writes from then on. So the fast path depends entirely on a call that is about access to another process's memory, and it is refused in exactly the places we care about.

I want a copy into the mapping that the kernel does as an ordinary read into a user buffer. Then a fault on an unwritable page ends the read short with EFAULT instead of raising a signal, and the bytes land in iovec order. My plan is a per-thread staging area: a memfd, truncated to a fixed size and mapped shared. I lay the run's bytes out in it with memcpy, then call preadv from its fd with the mapping ranges as destination iovecs. This needs no permission beyond making a memfd and mapping it. If memfd_create, ftruncate or mmap fails, ThreadCopyStage returns nullptr and I set mapRefused_, just as the refused call did before.

The awkward part is keeping "a kill never stops inside a piece that lies in one page". The kernel copies a read page by page through the source, so a piece that fits in one page of the file must also sit in one page of the area. When the next such piece would cross a page boundary in the area, I pad up to the boundary and send those padding bytes into a scratch sink iovec, so the file mapping never sees them. Pieces that already span pages of the file get no padding. I record where each piece ends in the area, so a short read maps back to whole pieces exactly.

The area holds only 256 KiB, so a long run goes in batches, each with one preadv loop. Within a batch I retry on EINTR. A partial read advances the iovecs, using the skip loop from WriteJoined pulled out into SkipTransferred so both callers share it. A negative result other than EFAULT with nothing read yet marks the handle refused; EFAULT, or a failure after progress, just stops. If the batch was not fully covered I return the whole pieces done so far, and the caller writes the rest apart. A single piece larger than the area fits no batch, so I return before it and it is written apart as well. Overlapping pieces stay correct because preadv fills the destinations in order, and the area is laid out in the callers' order.

Fork needs care. The thread-local area is a MAP_SHARED memfd, so a child inherits the very same pages as its parent. If the child staged into them, it could corrupt a batch the parent is staging. So I tag the area with its owner pid through OwnPid(). When the pid differs, the child releases its inherited copy, which unmaps and closes only on its side, and makes a fresh memfd. The comment on g_ownPid should now say it serves the staging area rather than the address target. The comments on WritePiecesMapped and CopyIntoMapping should describe the read from the staging area.

For tests, I want a long run well over 256 KiB inside a 1 MiB file: hundreds of pieces, some inside one page and some crossing page ends, unordered and overlapping. It should come out byte-identical to a file written with one WriteAt per piece, under both sharing modes, and the size must not change. The existing fork test should go on to check that the parent's mapped writes still land after the child has written and exited.